When a run with undo on finishes, the undo database is built from the run's journal in two full passes. The first pass only adds up how many entries there are and how many bytes they take. The second pass writes them. For a run of a million files this doubles the reading of the journal at the end of the run. The run could already know those totals, so the database should be laid out in one pass. A wrong total must still never produce an unreadable database.

Today `writeDatabaseFromJournal` calls `forEachMade` twice. The first call sums `compactEntrySize(folder, newName, oldName)` and counts entries, because `UndoDatabaseLayout` needs both values before any entry is added. The second call writes. `RunJournal::moveMade` only flips `made_` and bumps `madeCount_`. Yet `RenameSession::prepareMove` has the prefix, old name and new name in hand when it records the move, so it can compute the entry's size there. It can carry that size through `PreparedMove` into `moveMade`. The journal then adds up bytes for the moves made, and `finish` passes the count and bytes down as an optional hint.

The hint must be optional. Some callers don't give sizes, so an `entryBytes` of 0 means unknown. Any such move makes the whole total unknown, and `finish` then falls back to the old first pass. `finish` must also reset the byte total and the known flag along with `madeCount_`. A wrong hint would lay out a corrupt database. To guard against that, the write pass recounts what it actually writes. If that differs from the hint, it bails out before `endEntries` with a private exception and retries without the hint. That is slower but correct. Moves whose `made` is false, or whose record is already counted, must not add bytes. A test should build a run from `commitRun` with a deliberate skew in the told sizes. It should check that the resulting database still reads back every entry correctly.